On the worksheet quiz screen, the Help menu's "About This Program" item does nothing when chosen. It should open the program's About box as a child of the worksheet window. The worksheet window must stay open behind it, so users can see program information without losing their sheet.

Right now QuizForm::buildMenus creates the Help menu and an "About" action but connects it to nothing, so triggering it has no effect. The shell already has an AboutForm under shell/screens, so I want to reuse it rather than build a second dialog inside the worksheet code. I'll add a private showAbout slot to QuizForm and connect the action's triggered signal to it. The slot creates a new AboutForm parented to the quiz window and shows it non-modally. A blocking exec would freeze the sheet, and hiding the quiz window would be wrong for this screen.

AboutForm probably deletes itself on close. I'll note that in a comment so the raw new doesn't look like a leak, but it still needs a check in AboutForm. Because the form is parented to the window, it is cleaned up with the window either way. The header needs the new declaration. The test should trigger "About" from the menu, then check that an AboutForm child exists under the window and that the window is still visible.